List-directed READs of standard input currently seem to take a whole line before parsing it. Input with no line end, such as an endless pipe or /dev/zero, can therefore hang the program or exhaust memory. Each READ should stop once its value is decided, without holding or waiting for the rest of the line.

The "read-lines" scenario in the test driver only calls `read_line` on unit 5's stream and echoes each line in brackets. That tests the line-based reader and never a real list-directed READ. The fault is probably that list input builds a whole record first, so an endless line grows without bound. My plan is to let the list reader stop inside a line and record that with the new `input_mid_line` flag on `Unit`. The next READ then skips the rest of that line before it parses. The reader, and how the flag is cleared at end of file or on rewind, still need a look.

I am replacing the scenario with "read-integers". It loops on `read_list(5, value)` after `at(31)`, so errors are reported against line 31. It prints each value and flushes stdout, so output already written reaches the parent before a failing READ ends the run. The loop has no exit of its own. It relies on `read_list` ending the run at end of input, which I should confirm. `value` starts at -1, so a READ that assigns nothing is visible in the output. Tests should pin down a few things: two integers on one line give only the first, and the next READ takes the following line. A value split across reads from a slow pipe still parses. NUL bytes give the bad-integer report.